The phase program builder fans its per-receiver timing and planning work out onto a hidden, built-in pool, so callers cannot choose or share the pool the work runs on. The builder should take its worker pool from whoever constructs it. The stress-layout driver and the other callers should then hand it the run's one shared default pool, so every piece of parallel work in a run goes through the same pool.

Today the stress builder constructs PhaseProgramBuilder with only a tile count, in overlap_case for the scratch timing query and in run() for the real phase of each case. Inside the builder, first_failure_on_pool reaches for for_isolated_chunks, a process-wide helper the caller never sees. When a transfer has at least parallel_receivers_ receivers, both transfer_timing_at and append_transfer split that work into chunks of receiver_grain. I am changing the constructor to take a zelvor::WorkerPool& and store a pointer to it. first_failure_on_pool then takes that pool and calls pool.for_chunks. The contract stays the same: it returns the error of the lowest failing index, and it may skip calls above a failure already seen.

I am keeping a reference parameter with no default, not an overloaded constructor that falls back to the hidden pool. A fallback would let callers keep using the old pool without noticing. With no default, every construction site must pick a pool, and the compiler points out each one. Here that means both sites take zelvor::WorkerPool::shared_default(), which needs the worker_pool include. The wide builder, the sim tests, the benchmark, and the diagnostics tests need the same edit. The stored pointer must outlive the builder, and a process-wide default does. Tests should still check that with many receivers the reported error is the lowest failing one, and that layouts match what they were before.